When the pointer rests on the string and the simulation ticks, the readout of the string's values under the pointer stays stale. It only refreshes when the pointer moves. It should follow the string as it changes, at every zoom, because a frozen readout misleads the person reading it.

Today, when the image changes, SurfaceDessin repaints only the touched device area. It calls update(VersLogique(...)) from Touche, or from FinSuivi when tracking. Overlays are only painted where that region reaches. The Mesureur readout shows values read from the string under the pointer, but its box can lie far from the pixels that changed. So a still pointer keeps showing old numbers. The fix belongs in the surface: every repaint of the picture should also take in what overlays read from it. I'll put that in one place both paths use. It builds a QRegion from the zone and joins each overlay's ZoneQuiLitLImage, which is empty by default. Growing the region this way beats repainting the whole widget.

The readout's width follows its digits, so Mesureur has to report both the box it last painted and the one it would paint now. Peint has to record that old box, and the result gets a pixel of margin. A hidden or empty readout adds only its stale box. The test should hover, tick the bench, and check that the view matches a fresh redraw.